Reading a study from disk trusts the size the file reports before it is read, and that size is not a promise. A file can grow between that look and the read. Some files, such as the system's own files under /proc, always report 0 bytes yet hold content. Such a file should be read in full. One that turns out to hold more than any study should still be refused with the usual over-1 MiB message. A test should prove both cases.

The test helpers have a related problem. Each test file keeps its own copy of the scratch-file and fixture code. These copies should be shared, and a failing test should leave nothing behind.

Today `readStudyFileBytes` checks the file's size against `kMaxStudyFileBytes` before reading anything. The existing test shows this: a file of exactly the bound is read, one byte more is refused, and a sparse gigabyte is refused with nothing read. That early refusal is worth keeping. The trouble is what happens after the check. The reader probably sizes its read from that first look, so a file that reports 0 bytes comes back empty or short, and a file that grows after the look can slip past the bound. Neither case is refused. The reported size should stay a fast early refusal. It should not decide how much gets read or whether the bound holds.

So the read must take what the file actually holds and keep counting against the bound while it reads. Past `kMaxStudyFileBytes` it should stop and fail with the same message the early check gives. Two different refusal texts for the same condition would only confuse users. I also want the message to stay exactly "El archivo ocupa más de 1 MiB; un estudio ocupa unos pocos KiB y el programa sólo abre archivos de hasta 1 MiB (1048576 bytes)", because the test compares the whole string.

A growing file is hard to stage reliably in a test. The system's own files give a deterministic case instead. `/proc/self/cmdline` reports 0 bytes and holds the test's command line, so the read should return exactly what an independent plain read of it returns. `/proc/kallsyms` also reports 0 bytes and holds some MiB of kernel symbols, so it should be refused. I guard both with ASSERTs that `fs::file_size` really is 0. For kallsyms I also skim `kMaxStudyFileBytes + 1` bytes with an ifstream and assert the gcount, so the test fails loudly, rather than misleadingly, on a system where that file is smaller than the bound. These tests are Linux-only, but the suite already links to `/dev/zero` and uses `getpid`, so that adds no new dependence.

While adding this test I notice that this file, the limdet-calc tests, the analysis tests and the study-file tests each keep their own copies of the same helpers. Each has its own way to read fixture bytes, its own `ScratchFolder` or `ScratchFile`, and its own `LIMDET_FIXTURES` path joining. The names are built differently: from the test name and pid, from the random seed plus a counter, or from the pid plus hand-picked numbers like 1, 10, 20 and 100 + n. That hand numbering is fragile. The calc tests also clean up with a trailing `remove_all`, which never runs if an ASSERT aborts the test, so folders pile up in the temp directory. I gather these into one shared test header providing `fixturePath`, `fixtureBytes`, `fileBytes`, `writeFileBytes`, `ScratchFolder` and `ScratchFile`, each under `limdet::testing`. The scratch types clean up in their destructors and pick their own unique names.

With the shared header in place, the changes elsewhere are mechanical. Here, `contents` and `write` become `fileBytes` and `writeFileBytes`. In the calc tests, the manual folders become `ScratchFolder` and their trailing removals go. In the analysis tests, `ScratchStudy` becomes a small `scratchStudy` function that returns a `ScratchFile` holding `encodeStudyFile(study)`, and the `n` counters disappear. In the study-file tests, the local `fixture` becomes `fixtureBytes`. `ScratchFile` has to be movable, or returnable by copy elision, for `scratchStudy` to work.

The tests should pin down three things. A 0-reporting file is read byte for byte. A 0-reporting file larger than the bound gets the exact refusal text. The existing boundary tests keep passing unchanged: the exact-size file is read, the file one byte larger is refused, and the sparse gigabyte is refused.